The hotplug watcher's background event thread has no name, which makes it hard to spot in a debugger or thread listing next to the app's other worker threads. It should be named "tavrin-hotplug" while the watcher runs, and it should be gone once the watcher stops. The existing HotplugWatcher test should check both.

The StopsPromptlyAndForgetsWhatWasPending test checks three things today. It starts the watcher and calls boardArrived(). It then checks that stop() returns in under 2s and that running() goes false. Finally it checks that no arrival shows up 300ms later. Nothing checks which OS thread does the event work, so an unnamed thread, or one that outlives stop(), would go unnoticed. The watcher probably needs to set its thread name at the start of its event loop. I'll want to check how the other named workers in the project do it and follow the same approach.

For the test, I'll count entries equal to "tavrin-hotplug" in the process's thread-name list. The fakes headers ThreadNames.h and Eventually.h are the place to get that list and to poll, and they may need adding if they don't exist yet. The thread names itself after it starts, so right after start() I poll until exactly one thread carries the name. Polling avoids a race. After stop() I expect zero straight away, with no polling, because stop() should have joined the thread by the time it returns.